The fuzz harness sources each repeat the same controllerpeer.h and errors.h includes and the same using-declarations for ApiController, ApiControllerTestPeer and APIException. Every new fuzzer has to copy them again. The shared harness header should supply these so the fuzzers can drop the boilerplate.

Today harness.h includes apicontroller.h but not controllerpeer.h or errors.h, and writes out quarn::tellan_api::ApiController in full, both in ConnectedController::controller() and in the unique_ptr member. Each fuzzer that includes it then adds one to three of the same using-declarations, and most add their own includes of controllerpeer.h and often errors.h. The harness implementation file does this too for controllerpeer.h and two of the names, inside namespace fuzzsupport. Since every fuzzer already includes harness.h first, I move those includes and using-declarations into the header at global scope. Then I shorten the ConnectedController signatures to the plain names. A narrower option would be to add the names only inside namespace fuzzsupport. That would not help the fuzzers' global-scope code, which uses ApiController and APIException without qualification.

Putting using-declarations in a header is usually avoided. Here it is acceptable because only fuzz targets and the harness implementation file include this header. Every file that currently repeats the includes and using-declarations has to drop them. Otherwise the using-declarations duplicate the header's, which is probably harmless but redundant. The repeated includes are not covered by the header's #pragma once, which guards only harness.h itself. While I'm in those files, the small Listing struct and the named callback functions in two fuzzers can be simplified. The check is that every fuzz target still compiles and links.